Two places split a number into its std::to_chars scientific digits separately: the general formatter and the polar-fit two-decimal rounding. Each parses the exponent its own way, one with std::stoi. I want a single shared routine for that parsing, usable from both, so they cannot drift apart.

FormatGeneral currently calls to_chars in scientific form, erases a leading "-", reads the exponent with std::stoi and strips the point to get the mantissa. FourSignificantTwoDecimals in PolarFit does the same job by hand with precision 3. It assumes fixed positions: the 'e' at index 5 and the point at index 1. Its exponent goes through from_chars after skipping a '+'. Two parsers for one format is the problem. I will declare a small struct in the header holding the sign, the digit string without the point, and the exponent of the first digit. A function fills it from a value and a count of significant digits, using the from_chars path, which is the one without exceptions.

The function only covers finite values. FormatGeneral already returns early for NaN, infinity and zero, so it keeps that guard. PolarFit's comment must now say that x is finite and not negative, because its old fallback for non-finite text goes away. Tests should pin down that 7.2729 with 4 gives "7273" and exponent 0. They should also cover a negative value, a negative exponent, and FormatGeneral output staying the same as before.